A Zip member that expands far beyond its compressed size is not reliably refused. When the compressed-byte reading for a member sits behind that member's start offset, the per-member ratio limit can stop applying. Oversized expansions should be refused wherever the member sits in the archive.

In MemberWriter, each write adds to `written` and `total_`, checks `max_member_bytes`, then compares `written` against `allowance(consumed() - start, max_ratio, member_slack_bytes)`. Both operands are unsigned. If `consumed()` reports a position behind `start`, the subtraction wraps to a huge value, so the allowance becomes enormous and the per-member ratio never fires. Only the per-member size limit and the archive-wide total check can still catch it. That position probably lags for some decoders, such as the bzip2 path, early in a member that is not first. The reader only moves forward within a member, so a position behind the start can only mean nothing has been read yet.

I'll read `consumed()` once and use zero when it is at or behind `start`. That way the allowance comes only from slack until real input arrives. Raising an error instead would reject legitimate archives. The test's "Member" case should put a small stored member before the bzip2 one, so `start` is nonzero, and still expect the "expands more than 2 times" refusal. The shared text can probably shrink to 4 MiB without weakening the cases.